Tearing down a scratch database fails on servers whose SQL engine does not accept switching a database to single-user mode. The drop is refused, only a warning is printed, and scratch databases pile up. Cleanup should work on every supported engine and still throw out lingering sessions where the engine allows it.

Today the ScratchDatabase destructor switches to master and then runs one fixed statement. If the database exists, that statement sets it to SINGLE_USER WITH ROLLBACK IMMEDIATE and drops it. The SINGLE_USER step is what removes leftover sessions, including the run's own. On an engine without that option the whole batch fails. The catch block only prints "scratch database ... was not dropped", so the database is left behind. Other parts of the test harness already ask the admin session's engine about its quirks, such as invalid-name messages and bracket support. That suggests the same route here: ask m_admin.engine().allowsSingleUser() and pick between the current batch and a plain IF DB_ID(...) IS NOT NULL DROP DATABASE.

I build the statement before the try block, because the engine query does not need the error handling. The existing arg substitution, literal name and bracketed name, stays the same in both forms. The plain drop only works if the run has already closed its sessions by the time the destructor runs. I'll note that assumption in a comment, and it probably still needs checking per engine. A test should show that no scratch database is left after a fixture ends on both kinds of engine.